The zarn command-line tool can generate, render and open the editor, but it has no way to master finished tracks for delivery. Today, reaching a loudness target under a true-peak ceiling means rendering over and over and adjusting the input gain by hand, one file at a time. I want a `zarn master` command that takes one or more input files, finds the gain that hits a LUFS target under a dBTP ceiling, and writes the masters and a report to an output folder. It should handle albums and several tracks in parallel, check how the masters survive lossy codecs, and return exit codes that scripts can act on.

Right now `Dispatch` looks at the first argument and hands the rest to `RunGenerateCommand`, `RunRenderCommand` or `RunEditorCommand`. Anything else gets "unknown command" plus `UsageText()` and `kExitUsage`. The new mastering logic lives in its own files: the argument parser in MasterArguments and the runner in MasterCommand, which handles the search, the parallel jobs, progress and the report. In this file I only need to include those two headers, add one dispatch line and extend the usage text. I pass `err` to `RunMasterCommand` as well as `out`, unlike the other commands. Mastering runs per track and reports partial failures, so it needs somewhere to put per-track errors and the progress bar without mixing them into normal output.

I'm keeping the dispatch as a flat chain of string compares. A command table would be neater, but it isn't worth changing the pattern for one more entry. The usage text has to be accurate because it is the only documentation users see. The defaults it lists must match the parser: -14 LUFS, -1 dBTP, 8 dB max reduction, codecs aac, mp3 and opus, and jobs set to the number of cores. It also needs to state the output naming (DIR/<IN's name>.<format> plus report.json), the 220-byte preset state, and the three exit statuses: 0 when everything passes, 1 when every file is written but one missed its target or a codec check, and 2 when a track fails.

For tests, I want to pin down that `zarn master` reaches the master command rather than the unknown-command branch, and that `zarn master --help` or a bad option behaves like the other subcommands. The usage text should contain the master synopsis. The defaults stated in it should also be checked against what `ParseMasterArguments` produces, so the two can't drift apart.